When the out-of-process host is busy and rejects a call, the link fails at once. It should instead wait and retry for a while, give up after a bounded time, and restore the thread's previous message filter when the link ends.

HostLink::Realisation is about to gain a first member, an optional busy-host filter. HostLink emplaces it before it creates the host object. Because it is declared first, it is destroyed last, so it outlives the release of the host pointer. CallbackHost::link() currently builds the realisation positionally as {this, {}}. That relies on host being the first field. With the new member in front, `this` would land on the optional and the aggregate would no longer compile, or would mean something else. I want the field names spelled out with designated initializers: busy_host_filter, host, ids, in declaration order. This also needs <optional> included.

For this in-process callback host, the filter stays std::nullopt. Nothing here crosses apartments, so there are no rejected calls to answer. Registering a filter would also change the thread's filter under tests that check it is empty before and after a HostLink. The real test for the filter goes through HostLink itself. It should check that the filter retries after 200 at 59800 ms elapsed, gives up at 60000, and gives up on SERVERCALL_REJECTED. It should also check that a null filter is back once the link is gone.